The two TCP-based transports, Modbus TCP and RTU over TCP, each carry their own copy of where to connect: a connector reference, host, port and connect timeout. Each also repeats the same drop-and-reconnect steps in its reconnect path. Callers have to pass those four values separately at every construction site. The duplication invites drift: one transport could start reconnecting differently from the other, for example by not releasing the old socket first. I want a single description of a TCP destination that both transports hold and reconnect through, with behaviour and failure messages left as they are.

Today `TcpFraming` and `TcpRtuStream` each store `TcpConnector&`, `m_host`, `m_port` and `m_connectTimeoutMs` as separate members. Their reconnect logic is nearly identical: reset `m_connection`, call the free function `connectTcp` with those four values and a `Failure`, and return that failure if the result is null. The framing also clears `m_have` between the reset and the connect. `openTcpClient` and `openRtuOverTcpClient` call `connectTcp` for the first connection and then pass the same four values again to `tcpFraming` or `tcpRtuStream`. So the destination is described in three forms and the reconnect sequence lives in two places.

I'll bundle the four values into an aggregate, `TcpEndpoint`, and turn `connectTcp` into its `connect` member. It keeps the same contract: return null with a Link failure naming host, port and errno detail. Next to it goes a `reconnect` that takes the connection by reference, resets it, connects anew into it and returns the failure. The reset has to come before the new connect so the peer never sees two connections from us at once, and I'll say that in a comment because the order is the whole point. Having reconnect return the `Failure` lets both call sites collapse to a single `if (Failure failure = ...)`. That depends on `Failure` being testable as a boolean, which the existing early-return `return {}` style suggests but I should confirm. I could keep a free `connectTcp` and only add a helper for reconnect, but then the destination would still travel as four loose arguments. Holding it as one value is simpler.

The endpoint holds a reference to the connector, so it is copyable but not assignable. The framings only move-construct it, so that is fine. The connector's lifetime requirement is unchanged from the current bare reference. Both transports keep their own conditions for when a reconnect is needed: the RTU stream also checks `peerClosed()` and the framing resets `m_outOfStep` and `m_have`. Only the shared sequence moves.

The header declarations of `tcpFraming`, `tcpRtuStream` and `connectTcp` need to change, along with the two open functions. Any tests or other callers of `connectTcp` probably need a look as well. Tests should pin down three things: a refused connect still yields the same Link failure text; after a broken link, reconnect closes the old connection before opening the new one; and a failed reconnect leaves the transport without a connection, so the next call tries again.